The paragraph dialog has no way to set tab stops, so the layout a user applies to a paragraph cannot include them. It should offer a field where tab stops are typed as positions in inches. The paragraph should get left tabs at those positions in ascending order. Entries that are not positive numbers should be ignored rather than rejected. Applying it should undo as one formatting step, like the other paragraph settings.

Today the paragraph dialog lets `characterAndParagraphDialogs` set alignment, left indent and line spacing. The test then checks them on the probe block's `blockFormat()` and expects the undo text "Undo Formatting". Tab positions are never touched, so `tabPositions()` keeps whatever the block already had. I'll add a line edit named `txtTabs` to `ParagraphDialog` and keep the text handling in two small free functions. One shows the current tabs as inches. The other turns typed text back into left `QTextOption::Tab`s in pixels, at 96 per inch, the same scale the left margin test relies on (0.5 inch gives 48).

I'm choosing a plain text field over a tab-list editor. It is a single widget, and it round-trips easily through the dialog's current values. Parsing has to be forgiving. Blanks separate positions, but stray punctuation like a semicolon next to a number probably needs tolerating too. Anything that isn't a positive number is dropped, and the rest is sorted. The test should pin this down: "2.5; 1 x -3" yields exactly two tabs, at 96 and 240.